On a data-entry window where Enter moves the focus to the next field, a copy's barcode field has to read the scan on that same Enter before anything moves. A scanned label must become its code and only then pass focus on. A scan that is no code must be refused with a message, the field cleared, and focus left in place for the next scan. This has to hold however the window and the field were wired: before the field's set-up, right after it, or later, as with a field made when a page is first shown. Otherwise scans slip through unread.

Two things listen for Enter on a copy's code field. `setUpCopyCodeField` turns the field into a scan reader: with the settings file's `formtsgtmgl` section saying labels are Interleaved 2 of 5 (`TXMBZ` 1) and codes are seven digits (`TXMCD` 7), it reads the typed label and either puts the code in the field or refuses it through the interaction layer. `EnterMovesFocus`, which the window owns, watches its fields and moves focus on Enter. These tests need both of them to act on the same keystroke, and the scan reading has to come first.

The likely cause of trouble is ordering. If both use event filters, Qt calls the most recently installed filter first. A window that starts watching after the field is set up would then move focus before the scan is read. Depending on what the window's filter does with the event, the reader might never see it, or it might see it after focus has left. The refusal case shows the problem most clearly, because focus must stay on the field, and a window that moved first would already have sent it to the next field. Timing also matters: a field created when a page is first shown is watched only after the event loop has turned, so any fix that depends on doing things in the right order in one function is not enough.

I'd rather make the field's own reading come first by design than ask every window to call `watch` before `setUpCopyCodeField`. A rule about call order is easy to break and can't cover fields made later. How that precedence is achieved is work on the shell side that still needs a look. It might be done by having `EnterMovesFocus` defer to the field, or by having the field's handler get Enter first no matter when the window began to watch. Either way, this file only has to pin down the behaviour.

So the test is data-driven over three timings: the window starts watching before the set-up, right after it, and after the window is shown, activated and a `qWait(0)` has let the loop turn. For each timing there are two scans: "01234567", a label of a seven-digit code, which must end as "1234567" with focus moved to the next line edit and no message; and "12345678", which is no label of any seven-digit code, which must give exactly one message naming the scan, an emptied field, and focus still on the field.

A few details matter here. The window needs a real second field in a form layout so "moves on" has somewhere to go. It has to be shown and active, or focus checks against `QApplication::focusWidget()` mean nothing. Keys must go through `QTest::keyClicks` and `keyClick` with Return, not `setText`, so both listeners see real events. The settings file lives in a `QTemporaryDir` so the label kind comes from it, as the existing settings-file test already does.

Beyond the new include for the focus helper and the slot declarations, nothing else in this file needs to change. The existing tests keep their own set-ups.